When a publication's search index was written by an older Folivra, verify and pack call it "not an index" and treat it as damaged. That blames the publication for something its own reader handles fine. The tool should say the index is in an older format, as it already does for newer ones.

Today CheckHeader fails with IndexNewerVersion when the version is above kSearchFormatVersion. Every other mismatch falls through to kIndexNotAnIndex, so version 0 and an older version give the same message. ReadSearchStatus then marks any failure as Damaged. That becomes a verify warning and a failing status, even though the publication's reader reads the format it was packed with. I'll keep version 0 as "not an index" and give an older version its own IndexOlderVersion message, to match the newer case. Once the entry is read, ReadSearchStatus should look at the version. If it is non-zero and differs from ours, the state is OtherFormat, which gets its own softer warning in verify and pack. Anything else stays Damaged.

In this test table I need an "older" case at kSearchFormatVersion - 1 that expects IndexOlderVersion. The "version 0" case must still expect kIndexNotAnIndex. Verify tests should check that an older or newer index only warns, and that a bad digest still fails.